Opening a large prepared report is slow, and reading one costs far more memory than it needs to. Today the whole file is first built into a document tree before any of it is checked. As a result, a file made of a huge number of bare elements is only refused after all of them are in memory. Prepared reports should be read in a single pass, with the same checks against the format's limits, the same rejection messages, and the same handling of templates. Reading should stop at the first thing that breaks the format, and the number parsing should cost less.

At present, the object reader ObjektLeser only works on QDomElement. Templates and prepared reports both go through it, so the prepared-report reader (BerichtLeser) has to receive a finished QDomDocument and walk it with firstChildElement and nextSiblingElement. That means the entire file is materialised as a tree before the first limit check runs. A file with a million bare elements is therefore only rejected after all of them have been built. On top of that, every numeric attribute goes through QString::toDouble, whose general parsing is a noticeable share of the time spent opening a large report.

I don't want a second copy of the object-reading and validation logic, because the checks must stay identical for both inputs. So I am turning the reader into a class template, ObjektLeserT<E>, over the element type. E is either QDomElement or XmlTeil, a small element snapshot that the stream reader fills (it comes from xml_part.h). The only requirement on E is that it provides tagName, hasAttribute and attribute. I declare both instantiations extern in the header and keep the definitions in the implementation file. ObjektLeser stays as an alias for the QDomElement instantiation, so existing template code keeps compiling, and StromObjektLeser names the stream instantiation. Attribute names become QLatin1String instead of QString, which avoids building a QString on every lookup. This probably means XmlTeil needs overloads that accept QLatin1String.

The report reader then drives a QXmlStreamReader with namespace processing off, so that prefixes stay part of the names the way the tree reader sees them. It feeds the UTF-8 bytes when they are present and the text otherwise, and advances child by child. Edge cases to cover: there is no root element at all; the root is not preparedReport; an unknown child must still produce the same "unbekannt" message through a read XmlTeil; and whatever follows the root must still be read to the end and checked for well-formedness. For numbers, I add a fast path. If the text is up to 32 characters of only digits, dot and minus, it goes through std::from_chars. Anything else, or a from_chars failure, falls back to toDouble, so inputs such as exponents or a leading plus behave as before.

Tests should check three things. First, that templates and prepared reports are accepted and rejected exactly as before, with the same messages. Second, that a prepared report with too many pages or objects is refused at the limit. Third, that trailing malformed XML after the root is refused. The number parsing needs its own cases: plain decimals, negatives, exponents, values longer than 32 characters, and values out of range.